When the application shuts down, the log file should give a reliable record that the final settings save happened before logging ended. Today there is no guarantee that logging keeps running until the shutdown saves are done. Save messages can be lost, or can land after the logger's final "Logging stopped." line, and that makes shutdown problems hard to diagnose. Shutdown should end logging only after the saves, so the save entries always come before the stop marker. A test should cover this behaviour.

The application's shutdown path saves settings. In the test file, `Models::SettingsModel::doSaveAllValues` shows up as a log line with a " - #" marker. The logger writes "Logging stopped." when it finishes. The problem is ordering: if logging is torn down before or alongside the saves, those entries never reach the file or appear after the stop marker. I want the application object to own the logger's lifetime. It starts logging as part of its lifecycle and stops it as the last step of `shutdown()`, after the saves. I prefer that to flushing or stopping from a destructor, because an explicit step at the end of shutdown makes the order deterministic. The shutdown code and the logger start and stop calls still need a look before I change them.

The new test points `Common::Logger` at a log path inside the `TestEnvironment` and initializes the app. It changes a setting so a save has real work to do, then calls `shutdown()`. Writing is probably asynchronous, so it waits with `QTRY_VERIFY_WITH_TIMEOUT` (30000) for "Logging stopped." to appear, using `LogFile::decodedLines`. Then it checks that the save line exists and has a smaller index than the stop marker, and dumps the whole log on failure. At the end it resets the log path to an empty string so later tests are unaffected.

There is a side effect on an existing test. Once an app object has started logging, the logger captures every Qt message. `QTest::ignoreMessage` for "Window is nullptr" then no longer sees that warning. The `setupWindow(nullptr)` test therefore has to record messages with `MessageRecorder` and compare the warnings it collected.